The memo's edit box does real work for every line appended: the line goes into the control at once and the oldest lines are cut at once, even though the box is usually hidden while a long job writes to the memo all night. That is wasted effort for nobody. The box should cost nothing while nobody looks at it. It must still never be stale: anything that asks the box (a reader's WM_GETTEXT, a line count, showing or painting it) must find every current line. It should also keep avoiding setting the whole text again.

Right now `syncOwn` reacts to `Change::LineAppended` by calling `appendLine()`. That takes `memo_.lines().back()`, puts it at the end of the box with an empty selection replaced, updates `shownLengths_` and `shownCharacters_`, and then runs `dropFirstLine()` until the box holds no more lines than the memo. `Change::Items` and `Change::Text` call `showLines()`, which rebuilds the bookkeeping and calls `SetWindowTextA` with the whole joined text. So every appended line costs an edit-control insert plus any trimming, whether or not the box is visible.

I want to defer the work. On an append I only count it in a `pending_` counter. On Items or Text I set a `showAll_` flag and clear the counter. When the box is visible, `syncOwn` applies the pending work at once, so a visible memo behaves as it does now. When the box is hidden, the work waits. The hard part is "until when". A flush hook inside our own code would miss readers that go straight to the window, such as another process sending WM_GETTEXT or a test sending EM_GETLINECOUNT. So I subclass the edit box. I store `this` in GWLP_USERDATA and swap in a window procedure that calls `boxMessage`. That applies any pending lines and then forwards to the original procedure. Any message at all counts as a question: paint, show, text, line queries. The check is cheap when nothing is pending. I still need to confirm that nothing else on this control already uses GWLP_USERDATA.

Flushing sends messages to the box itself (EM_SETSEL, EM_REPLACESEL, SetWindowText), and each of those re-enters `boxMessage`. An `updating_` flag stops the recursion. I also check that the handle matches before flushing.

Flushing a batch has three cases. If `showAll_` is set, `showLines()` does the full set as before. I split its string building into `countLines()`, which returns the text and rebuilds `shownLengths_`. If `pending_ >= memo_.lines().size()`, every line now in the memo is new, and all shown lines have left the memo. Appending that many lines and then dropping everything old would be pure waste. Instead I select all and replace the selection with `countLines()`. That is one replacement and still not a SetWindowText. Otherwise I append the last `pending_` lines one by one and then trim the front. For that, `appendLine` has to take the line as a parameter rather than reading `back()`. The trim loop moves out of it into the batch path, because the memo's final size only makes sense after the whole batch is in.

The header needs the new members (`original_`, `pending_`, `showAll_`, `updating_`), the `boxMessage`, `showPending` and `countLines` declarations, and the changed `appendLine` signature. The stored original procedure is kept as a `std::uintptr_t` and cast back for `CallWindowProcA`. The existing comment in `syncOwn` should say why lines wait.

Tests should pin two things. First, in the existing thousand-line test, reading the whole text after each batch of several appends must give exactly the joined memo lines. The oldest lines must be cut correspondingly, and the SetWindowText counter must stay at zero. Second, a fresh hidden box must answer raw SendMessageA queries correctly after each append: EM_GETLINECOUNT, then EM_LINELENGTH at EM_LINEINDEX of the third line. That proves any message, not just WM_GETTEXT, brings the box up to date, and the final text must read the three lines joined by breaks.